Opening a database file can hang forever, or fail with an error that explains nothing. If a pipe or a device sits at the database's name, or at the name of its rollback journal, write-ahead log or log index, the program waits with no end. A scheduled run just stalls. If the file's full path is longer than the database engine accepts, the user only learns that the file could not be opened. A connection that fails partway through setup is also left behind. The program should refuse such files with a clear message, name an over-long path as the cause, and clean up after a failed opening.

Today the constructor of DatabaseConnection checks only that the file exists when it may not create one. It then registers a QSQLITE connection, sets the busy timeout and opens the file. If the open fails, it builds a DatabaseError from lastError, resets db_, removes the connection name from Qt's list and throws. The three PRAGMA statements run after that, outside any cleanup. If one of them throws, the constructor exits with an exception and no destructor runs. Any prepared statements stay unfinalized, and the connection name stays registered, so a later connection with the same name collides with it.

The hang comes from the engine treating every name it touches as a plain file: the database itself, and the -journal, -wal and -shm files beside it whenever they exist. Opening a FIFO for reading blocks until a writer appears, and none ever does. No busy timeout helps, because the engine never gets as far as locking. So I stat each of the four names before opening. If a name exists and is not a regular file, I throw a DatabaseError that names it. A name that does not exist is fine, which keeps file creation working. Because stat follows links, a link that points at a pipe is caught as well. There is a gap between the check and the engine's own open, and another program could create a journal name later. So begin() repeats the check before every transaction, not only when the connection is constructed.

For over-long paths the engine only reports SQLITE_CANTOPEN. Its limit is the default VFS's mxPathname, and it must also fit the journal name, so I subtract the length of "-journal" from it. The engine works on the full path with links resolved. The file itself may not exist yet, so I canonicalize only its folder and append the file name. If the folder cannot be canonicalized, I fall back to the absolute path. I compare the length of the encoded bytes, not the count of QChars, because the limit is in bytes. This check runs only when the primary code is CANTOPEN, so other errors keep their current messages. Corrupt and not-a-database files are still reported as damaged.

A failed opening may carry no native code from the driver. The existing failure(QSqlError) overload turns such a code into 0 through toInt(), which would skip the path check. At the open I parse the code myself and treat a missing or non-positive code as SQLITE_CANTOPEN. That makes the over-long-path message reachable even when the driver says nothing.

For cleanup I move the destructor's body into a noexcept close(), declared private in the header, and have the destructor call it. The open and the pragmas go inside a try block whose catch calls close() and rethrows. A try block around the open and the pragmas is simpler than unwinding at each step, and it covers failures in the pragmas too. close() now also clears writes_ after finalizing them, so calling it twice cannot finalize a statement twice.

Tests should pin down several cases. A FIFO at the database path, and one at the -journal name, must produce an error instead of a stall. The command-line test runner therefore gets a timeout and kills a process that overruns it. A deeply nested path must produce the message that names the length limit. After a failed open, a new connection must be able to come up cleanly.